Today a host embedding the crontab library learns what its jobs did only by polling each job's run log. It cannot tell when a run starts, with which pid, or which records are retries of the same execution. It also cannot tell when a due fire time was skipped. It has no way to block until something happens or to wait on a descriptor in its own event loop. The limits it must respect live only inside the library. Hosts need a per-instance stream of events they can wait on, plus those limits published in the public header.

The instance state in this header covers jobs and their run records, and nothing more. A cron_log_entry_t holds exit code, texts, flags and the attempt number, but nothing ties the attempts of one execution together. The job slot has next_run and running_count but remembers nothing about fire times it did not start. crontab_t and cron_shared_t hold the lock, the run bookkeeping and the grace period, but have no place for events or for anyone waiting on them. The fixed sizes (CRON_MAX_JOBS, CRON_NAME_SIZE and the rest) are private, so hosts have to copy the numbers.

For the events, crontab_t gets a feed and cron_shared_t gets the waiting machinery. The executor and scheduler then push started, not_started, finished, ended and skipped events under the shared lock. I put the feed last in crontab_t. It is probably large, since the header speaks of thousands of events and megabytes of output text, so its unreached pages stay untouched. Waiters come in two kinds. One kind is threads in crontab_wait_events, served by events_cv, which is only notified while event_waiters is above zero. The other is a signal descriptor made lazily by the first crontab_get_events_fd. The events_fd_raised flag avoids signalling it again while it is already readable. cron_shared_t now owns that descriptor, so its destructor closes it. Copying is deleted so two copies can never close it twice.

Grouping attempts needs an id. crontab_t gets last_execution, which is zero before the first execution, and each log entry records the execution it belongs to. The finished event can then be built straight from the record. For skips, each job keeps skip_noted, the last due fire time already reported, so a fire time that stays blocked across many ticks is told once. queued_fire remembers which fire time a queued run serves. That is probably what lets fire times passed over while it waited be folded into one skipped event rather than lost.

I give the public limits their own values in the header. I tie them to the internal ones with static_asserts. The header counts text sizes without the terminating zero, so each internal size must equal the public maximum plus one. Counts must match exactly. If either side drifts, the build fails. Including the events header and the signal header here is needed for the new members. Still to check: every place that fills a log entry must set execution, and slot reset must clear queued_fire and skip_noted.

Tests should pin these down. Retries of one execution share its id and have increasing attempt numbers. A started event carries the child's pid and comes before that attempt's finished event. A blocked fire time yields a single skipped event, and a late admission reports the missed fire times as one. The descriptor becomes readable after an event, and a blocked waiter wakes. Destroying an instance whose descriptor was never requested also needs a test, since the destructor still runs and must handle the empty descriptor.